The plot window leaves a sweep point out of the curve whenever any step of its calculation fails. With a minimum pressure of 0, only the error limit page fails, yet every point becomes a gap. The relative error rows were already calculated and should still be drawn. The failure should still be listed, and the limit line should be left out when the limit was not calculated.

Right now SweepCalculator calls root.Calculate() once and gets back a single list of messages. PlotWindow::Redraw then drops any point whose failed() is true. That cannot distinguish a failure at or before the relative error page, which really leaves the rows broken, from a failure at the error limit page after it. To tell them apart, I will fire the calculateHub outputs one step at a time and count the messages once the relative error step has run. The sweep then needs to know which hub output is the relative error step. In the schema root that index is the bare literal 4, and the error limit step is 5. So I am naming both as constants next to the menu item constants and wiring those outputs through the names, so the sweep and the schema share one definition.

There are edge cases. With a pressure of 0 both pages fail, so that point is a gap. Across a 0.1 to 0.6 sweep with Pmin = 0, every point has a failure but there are no gaps. The limit line has to be hidden when the current calculation failed anywhere, and the label should show the first message instead. Tests should pin down failure and gap counts separately for both cases, the curve point count, and whether the dashed limit line is present.